When the launch code shows the log window and then immediately parks it off screen (both in the same handler), the window still gets its full set of widgets. It is only on screen for an instant, while that handler runs, and it never actually appears. It should stay without widgets until it really comes on screen. A window that the user later brings on screen must still get its widgets then, and must still be raised if it was asked to show. Building widgets for a window nobody can see wastes startup work and defeats lazy view creation.

Today `attachWindow` builds the view at once if `WindowView::wantsOnScreen` is already true. Otherwise it hooks `Window::changed` and `Window::showRequested` to a lambda that checks `wantsOnScreen` right away and calls `makeView`. So the check runs synchronously, in the middle of whoever is changing the window. When a handler calls `show()` and then `setTop(-10000)`, the signal from `show()` fires while the window still sits where it was made. That spot counts as on screen, so widgets get built, and the park that follows comes too late. There is a second problem: the early return in `attachWindow` goes through `viewOf`, which builds a view for any window already waiting. A repeated attach would therefore force widgets into existence.

My plan is to defer the look to the next turn of the event loop, when the handler has finished and the window's state has settled. I could simply make the connections queued. But each signal would then post its own check, and a `showRequested` and a `changed` in one turn could race over whether to bring the window forward. Instead I keep two pieces of state per waiting entry: whether a look is already posted, and a sticky "bring forward" that is set if any `showRequested` arrived. I post one zero-delay `QTimer::singleShot`, using the entry's connections object as context. When it fires, it clears both fields, checks `wantsOnScreen`, and makes the view only then. Using that context matters. If `makeView` runs first, for example through `viewOf` on demand, the connections object is handed to `deleteLater`. Once it is destroyed, the pending timer is dropped. Destruction isn't guaranteed to come before the timer fires, so the callback also looks the entry up again by pointer and does nothing if it is gone. That covers a window destroyed in between as well, since `forgetView` runs on `destroyed`. The pointer comparison never dereferences the window. I'll add a small `waitingFor` lookup that doesn't build anything. Both the attach guard (alongside a plain scan of `views_`) and `viewOf` will use it.

One consequence: `attachWindow` will no longer build a view right away for a window that is already on screen. `viewOf` still builds one on demand, but I need to check callers that relied on the immediate view.

The header needs the two new fields and the declarations. The late-view test should reproduce the real launch order: `show()` first, then `setTop(-10000)`, then settle. It should expect zero widgets while the window is out of sight, and widgets once the window comes back on screen.